The camera simulator code and its tests each do big-endian byte handling their own way. Some places use Put16/Put32/Get16/Get32 helpers, some use hand-written shift lambdas, and some use inline byte loops. The project already has a shared big-endian facility, and the simulator should use it instead of keeping its own copies. That means one set of tested readers and writers across the GVCP, mDNS, DHCP and IP-change code. Test helpers that build packets should read as a short chain of typed fields. Wire output and all test expectations must stay exactly the same.

The test file for the simulator's GVCP, mDNS and IP-change handling builds packets and checks them with Put16, Put32, Get16 and Get32. Cmd appends the command, the payload length and the request id with three Put16 calls. Write builds its payload with two Put32 calls. IpChange appends a 16-bit header pair and then five 32-bit words before padding to 72 bytes. The ForceIp test goes further and defines a local `put` lambda that shifts a value into four bytes at an offset. On the production side, BuildDiscoveryAck has its own `put32` lambda doing the same job. So there are several ways of writing the same big-endian encoding, and the local helpers overlap with what halvex/bigendian.h already provides.

I'll switch to the ZYRK routines from that header. be_get16 and be_get32 take a byte pointer, which matches how Get16 and Get32 are called here with `&m[off]` or `.data()`, so reads change by name only. For appends I'll use CBigEndianWriter wrapped around the vector, with its chainable U16/U32 calls. Each run of Put calls in Cmd, Write, IpChange and the register-read payload collapses into one expression that lists the fields in wire order. For writes at a fixed offset into an already-sized buffer, as in the ForceIp payload and the discovery ack, be_put32 replaces the lambdas. I'm not adding a new test-local helper, because the aim is to get rid of duplicates, not move them around.

The thing that matters most is byte-for-byte equivalence. The writer has to append to the end of the vector exactly as Put16/Put32 did. In Cmd, the two header bytes 0x42 and flags are already in `d` before the writer is made, so it must append after them and not overwrite from index zero. ServerReply in the DHCP test relies on the same property: it writes the magic cookie after a 236-byte prefix. be_put32 must write the most significant byte first at the given address, matching the removed shifts. In the tests, length fields keep their explicit static_cast<uint16_t> so U16 gets the same value as before. In IpChange, the resize to 72 bytes happens after the writer has appended its 24 bytes, so the zero padding and the host and interface copies at offsets 32 and 52 behave as before.

Other files move the same way. The GVCP source gets Header through the writer, the discovery ack through be_put32, and ReadRegister through be_get16/be_get32; register 0x0008 then reads the first two MAC bytes with be_get16 instead of a manual shift. In the mDNS source, the compression pointer becomes be_get16 masked with 0x3FFF, which equals `((len & 0x3F) << 8) | next`. The DHCP test drops its inline shift loops. Each file adds the include plus `using` declarations for the names it needs. Whether Put16, Put32, Get16 and Get32 still have callers anywhere in the project still needs checking before they are removed from whatever header declares them.

One subtlety in this test file: ReadAll adds three be_get16 results into a uint16_t `total`. That behaves as before as long as be_get16 returns a 16-bit unsigned value like Get16 did. Comparisons such as `EXPECT_EQ(be_get16(...), 0)` also depend on the return type staying integral and unsigned.

No new behaviour is needed, so the existing tests are the guard. The discovery-ack offsets 28, 44, 60 and 76, the write-ack header fields, the ForceIp change landing only on the camera with the matching MAC, the register-read reply carrying 0x22334455, and the mDNS compression-pointer checks should all pass unchanged. If any of them shifts, the writer or be_put32 is not equivalent to the code it replaced.